The non-empty crossjoin test file does not match the project's formatter. Several hand-wrapped string concatenations and a nested conditional in these tests are laid out differently from what the formatter produces, so a formatting check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should be brought to the formatter's layout with no change to what any test builds, runs or expects. The query texts, limits and expected messages must stay exactly as they are.

The tests in this file build MDX and SQL statements by concatenating string literals, std::string pieces and small helpers such as the copies lambda, which emits a Generate over Head of the customer members. Those concatenations were wrapped by hand. Where they break at a + operator, they break before it. Some continue adjacent literals on the next line without any operator. The nested conditional in RandomCrossjoinsMatchTheFullList is also squeezed onto two lines. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps showing up as needing formatting. The implementation file being edited alongside it has the same kind of drift, in the inThreads worker lambda and the keysOfBlock call in addRange. This looks like one formatting pass across the files being touched.

The plan is to run the formatter over this file and accept its output rather than wrap things by hand again. I could fence these blocks with formatter-off markers, or rewrite the long queries as raw string literals so the formatter leaves them alone. Both would add noise, and the raw-literal rewrite could change the query text in ways the expected-message checks would notice. Plain reformatting is the smallest step, and it keeps the file consistent with the rest of the project.

The main thing to check is that only whitespace moves. A few spots need care. In the within query, ", {[Product].[Drink], " is followed by two more literals with no operator between them. They must stay adjacent so the compiler still joins them into one literal, which then gets added to the std::string. In the union SQL, ")" STAR "JOIN promotion m ..." depends on the STAR macro expanding to a literal between two literals. The formatter moves the break before the + that precedes ")", and that leaves the literal-macro-literal run intact. In the total query, the break now falls after "SELECT * FROM (" and before + sql. Evaluation order and the resulting text do not change.

The conditional that picks between set, join + " * " + set and the CROSSJOIN form becomes an aligned chain with one branch per line. The conditional operator groups to the right, so the meaning stays the same: the first part uses the set alone, form 0 uses the star form, and any other form uses CROSSJOIN. The axis string likewise moves onto one continuation line with the same operands in the same order. The later axis.replace of "CROSSJOIN(" for form 2 therefore still sees the same text.

Nothing outside this file has to follow from this part. The header gains join-cell bookkeeping, and nonEmptyJoin now counts the JoinCells it makes. That work belongs to the same round but does not depend on how these tests are laid out. I should still make sure the formatting of the header and QueryRun code follows the same configuration, so that the check passes for all touched files together.

No new test is needed. The existing tests have to pass unchanged, and they are the proof that the query strings are byte-for-byte what they were. The cases with exact messages are the sensitive ones: 100000000 tuples against the limit of 10000000, and 1000000000 against the same limit. So is the check that the within set's position count is a positive multiple of 30. I will also run the formatter a second time to confirm the result is stable and does not rewrap the file again.